In takeOption, the local variable that holds the result of findOption is called `spec`. That name is vague next to the OptionSpec type and other spec-related names in the tool. I want a clearer name there, with no change to how options are parsed or to any error text.

Today takeOption splits the argument at the first '=' and looks up the name with findOption against the line's command. If the lookup fails, it reports "unknown option" for that command. If the option's value description is empty, the option is a bare flag, and an attached "=value" is rejected. Otherwise a value is needed, either after the '=' or from the next argument. If neither is there, the error text includes the value description. The pointer called `spec` answers whether this option is known to the command, and it also supplies the option's value description. I think `known` says that better. The generic name probably also risks clashing or being confused with other spec-named things nearby, which I still need to check.

I could rename the OptionSpec type or findOption itself, but that would spread well beyond this function. Renaming only the local keeps the change contained. Every use of the pointer has to change together: the null check, the empty-value check, and the "needs a value" message. Behaviour must stay identical. Tests should pin down that the three error messages are unchanged: unknown option, option takes no value, and needs a value with its description. They should also check that values are taken both from "=value" and from the next argument.